When a script calls native 9 outside a text-adventure frame, the game shell does nothing with it. The scripts pass a message window, a text list and a text object, and those objects should take on the player's saved message settings: the background frame mode, colour and alpha, the shadow switch, and, when asked, the font gradient. Today they keep their defaults, so script-driven message boxes ignore what the player chose. The window-mode commands for centring on the work area and for the window-block options (bytes 10 to 13) are also not wired into the running game.

The game's native port already wires several hooks into the application: requesting a window size, installing the keyboard hook, running the text input dialog, and showing errors. Native 9 has a hook for applying message colours, but the port never sets it, so the call reaches nothing. The two window hooks have the same problem. `centreWindowOnWorkArea` and `windowOptionsChanged` do not exist on the port yet and have to be declared there. The fix is to assign all three in the `GameNativePort` constructor, next to the existing hooks.

For the window hooks, the work is mostly forwarding. The centring hook calls `app.windowCommands.CentreOnWorkArea()`. The options hook copies bytes 10 to 13 of the port's `window` block into the application: the centre-cursor-after-mode-change switch, a 16-bit menu hover delay built from bytes 11 and 12 (low byte first), and pause-when-inactive.

The message-colour hook needs care, because it receives raw script numbers. It gets a window handle that may be -1, a text sprite handle, a text object handle where 0 means the default font, and a gradient flag. Each handle has to resolve through the script handle registry in the Control family, and its kind has to be checked before I trust the cast. Windows are kind 5, or 111 for the script message window, and text lists are kind 6. A small template looks up the kind, rejects a missing host, a zero handle or a kind not on its list, and only then uses `dynamic_cast` to reach the class I need. A handle of the wrong kind is simply passed over; no error is raised. I build a `MessageColours` from the player's app-config block and apply it to whichever of the window and the list resolve. When the gradient flag is set, I apply it to the default font if the text object is 0, and otherwise to the font that the display object manager holds for that object. If no font turns up, I do nothing.

It matters that handles from different families don't overlap. The registry now draws its numbers from a process-wide space shared with timer tasks, so a task's number can never open a control. That is why checking both the family and the kind in the lookup is enough protection here.

A test should drive native 9 with real controls. It should register a kind-5 window, a kind-0 decoy and a kind-6 list, and set the default font. After the call, it should check four things. The window and the list must report the stored background as unchanged; calling `SetBackground` with the same values returns -1. The list's font must carry the shadow distance. The default font must have the gradient turned on with the expected top colour. The decoy handle must be left alone. To support this, the test's native-calling helper moves into a shared support header.